The map generator and its regression test each build the exported point list and the street graph straight from the town. Both exports should come from a single shared description of the town's points, so that map-points.txt and map-graph.txt cannot drift apart. The library headers should also be included under their own namespaced directory instead of bare names that could collide.

Right now main calls pointListText(town, nullptr) in the quiz-only branch and pointListText(town, &map) after rendering, while streetGraphText(town) takes the raw town. Each text writer therefore works out point positions and labels on its own. If the two pieces of logic disagree, the points file and the graph file stop matching, and nothing catches it. I want one function, townPointMap(town, map), that builds the point structure once. The map pointer is optional: it is nullptr before rendering, and the rendered map once it exists, probably so positions can be refined. Both text writers then take that structure. An alternative is to keep the town-based signatures and share a helper inside pointlist, but that hides the common model from callers, and the test could not build the model the way main does.

The graph is built with nullptr even after rendering. That matches the old streetGraphText(town), which never saw the map, so the graph output should stay the same. The headers move under townmap/, and pointlist.h is replaced by townpoints.h, so the test's includes change to match. The test should still check both generated files byte for byte against the committed assets: points built with &m_map, graph built with nullptr. That confirms the refactor changes no output.